Tests that build a temporary folder from their own test name break when that name contains a slash, as parameterised test names like "Test/Case" do. Each test, including parameterised ones, needs to get its own flat scratch folder under the system temp directory.

Right now TempDir joins the temp directory with "cpugauge-" + name + "-" + pid in its initializer list, then clears and creates that path. If the name is "Suite/Param", the slash turns the last piece into two path parts. The folder ends up nested: "cpugauge-Suite" holds a child named after the case and the pid. The remove_all at teardown then probably clears only the child and leaves the parent behind, and two cases of one suite share that parent, which is not what "a folder of its own" means.

So I take the name by value and replace every '/' with '-' before building the path. Because the change has to happen before the path is built, path_ is now assigned in the constructor body instead of the initializer list. That needs <algorithm> for std::replace. Names without slashes give the same path as before. A test should check that a name with a slash yields a single directory right under temp_directory_path().